The two readers disagree on the file header. The document model accepts "%PDF-" with no digits after it (an empty version) and, when both markers sit in the first KiB, takes the "%!PS-Adobe-" wrapper's version. The direct-access reader refuses the first and takes the "%PDF-" version in the second. The shared case table has to carry these as exceptions. Both readers should read the header the same way. An empty version should be accepted, as other readers accept it, and a present "%PDF-" marker should alone decide the version.

Today `VersionAt` takes the run of digits and dots in up to 10 bytes after the marker. It rejects the run when it has more than one dot, or when it is all dots, which means empty or a lone ".", unless `withoutDigits` is set. `ReadFileHeader` returns the "%PDF-" result directly only when `WrapperVersionWins` is off. With it on, it goes on to the PostScript wrapper and prefers that version. The document model sets both flags in its `ReadHeader` call and the direct-access reader does not, and that is the whole cause of the split.

I'll make the lenient empty-version reading the only behaviour and the strict marker priority the only behaviour. Then both `TFileHeaderRules` flags can go instead of being kept as options nobody needs to differ on. `VersionAt` keeps only the more-than-one-dot check. So "%PDF-", "%PDF-x.y" and also "%PDF-." now open, and "1.2.3" still fails. `ReadFileHeader` returns `accepted` whenever "%PDF-" was found, and it looks at "%!PS-Adobe-" only when there is no "%PDF-" marker. The repair scan further in goes through the same `VersionAt`, so a displaced "%PDF-" with no digits is now taken too.

The header's doc comment, the document model's call site, the comment at the top of the shared cross-engine table and its expectations all need updating. The table should now show both engines agreeing on `version_without_digits` (empty, read) and `both_markers` (1.5). The unit table should accept "%PDF-" and "%PDF-x.y" with an empty version, and show that with a wrapper plus a bare "%PDF-" the empty PDF version wins over the wrapper's 1.3. Two dots must still be refused.